The test helper that builds a raw file carrying its own XMP packet exists only inside one test file. New console tests for hostile metadata also need a raw file with Olympus Make and Model tags and an optional embedded packet. The helper should be shared so every test builds that raw file the same way.

Right now RawWithPacket sits in an anonymous namespace in one test file. It uses TinyTiffWriter to write Make (271) and Model (272) as ASCII tags, adds the XMP packet only when the packet is not empty, and returns the built bytes. The hostile-metadata console tests are getting new cases that need exactly this kind of raw file: packets past the property and byte limits, placed in a sidecar and in the raw file's own XMP tag. Copying the function into a second test file would let the two copies drift apart.

So I am moving it, unchanged, into the shared test header beside TinyTiffWriter and XmpPacket. I am marking it inline because the header is probably included by several translation units. The old copy has to go, or the two definitions will clash through the namespace import in that file. The behaviour stays the same, including the empty-packet case that writes no XMP tag, so the existing tests should still pass as they are.